Finding where each line ends in the sort/filter text splitting checks every byte against both break characters one at a time, so long lines cost a full per-byte scan. Input with long lines should split faster, while the results stay exactly the same: every line must still end at the first carriage return or line feed, or at the end of the text.

Today LineEnd walks from Start one byte at a time until it meets '\r', '\n' or the end of Text. The comment explains why this was chosen over searching for each break character: lines are usually short. I still want to do better on long lines without paying a setup cost on short ones. My plan is to read eight bytes at once through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test the word for either break byte with the usual SWAR check: XOR with the byte repeated in every lane, subtract the ones pattern, and mask with the complement and the high bits. That check exactly answers whether any lane is zero. I only need that yes/no answer, so byte order and the uncertainty about which lane matched do not matter. When a word holds a break, or fewer than eight bytes remain, the existing byte loop finds the exact position.

The loop condition Text.size() - End >= 8 does not underflow as long as Start never exceeds the size, and callers probably guarantee that. Tests should cover the following: a break at every offset from 0 to 7 within a word, lines just under, at, and over eight bytes, a final line with no break, mixed CRLF, and high bytes such as 0x8A and 0x8D, which must not be taken for breaks.